Widening a band's pixels to doubles and flagging no-data pixels is a hot per-pixel path, and it runs slower than it should. Make it faster with exactly the same values and missing flags for every pixel type, with or without a no-data value.

Today Widen does two jobs in one loop over the chunk. It converts each pixel to double, then ORs into missing[i] the result of IsNoValue<T>(in[i], hasNoData, noData). That per-element call with its branching probably keeps the compiler from vectorising the loop. My plan is to split it into two plain loops. The first only converts. The second computes the flag branch-free. For floating types, NaN shows up as in[i] != in[i], combined with hasNoData & (in[i] == noData). For integer types the second loop runs only when a no-data value exists, and otherwise missing is left untouched.

The flags must still be ORed in, so earlier marks survive. I still need to confirm that IsNoValue treats NaN and a NaN no-data value the way the new expression does. A test should compare both forms for each T, covering NaN, infinities, the no-data value, and a band with no no-data.

In the same spirit, GrayTone and ScaledGray move into the header as inline functions so the per-pixel scaling passes share one definition and cannot drift apart, and the header gains cmath.